When one run exports several statements whose names come out the same, or differ only in letter case, each export writes over the one before it. This is easy to hit, for instance with statements from the same bank and month. Every statement's output files should survive. A later statement should get a numbered name, and a format that one statement lists twice should still produce one file.

Today output_file_name builds the name from the stem and the format suffix, for example "a_xero.csv". Nothing tracks which names earlier statements in the run already used. Two statements with the same stem therefore get the same path, and the second one overwrites the first. Case-insensitive filesystems make this worse, because "A_B.QBO" and "a_b.qbo" are the same file there.

I want a small per-run record of claimed names, keyed by the lowercased name, storing which statement owns each one. Asking again for a name the same owner already holds must return that name unchanged, so a format listed twice still writes one file. A clash with another owner tries "_2", "_3" and so on, inserted before the last extension. A name with no dot, or with a leading dot such as ".hidden", gets the suffix at the end. The counting always starts from the requested name, so a clash on "a_b_2.qbo" becomes "a_b_2_2.qbo" and does not renumber the existing suffix. The test should claim names in run order and pin down each of these cases, including the case-folded clash, which lands on "_3" because "_2" is also taken. The export code probably still needs to route its names through this record.